Regional settings, calendar dates and number/date formatting live under the report namespace, yet they are general text concerns that the calculator, benchmarks, tests and the fuzzer all use. They should be reachable as a standalone text facility, and every caller, this fuzzer included, should use that location.

The fuzzer builds a RegionalSettings from the first input byte. Bit 1 (mask 2) picks "." or "," as the decimal separator, and the date pattern is "dd.MM.yyyy". It then hands that settings object, together with calc::FieldTexts, to the calculation. Right now the type is spelled report::RegionalSettings. Once RegionalSettings, CalendarDate, FormatNumber, FormatDate and Today belong to tervox::text instead of report, that spelling stops compiling, so the fuzzer has to name tervox::text::RegionalSettings. I write the fully qualified name rather than relying on a using-directive, which matches how most of the other callers are updated.

Nothing about behaviour changes. The separator choice, the entry counts (75 for gasoline, 73 for diesel) and the field parsing stay as they are. I still need to check that the fuzzer's includes point at the text headers instead of the report ones. The existing fixture tests, which compare the report byte for byte, are what pin down that the output is unchanged. For the fuzzer itself, it is enough that it builds and runs.